Several UI pages build their command buttons by hand, each repeating the same steps: create a QPushButton with an icon and a UTF-8 caption, set its object name, and set its tooltip. The device settings page and the admin page also each declare their own identical button-description struct. The customization page already has a private helper for this. The duplication invites drift in how buttons look and are named. Every page should create command buttons the same way, from one shared definition, with unchanged captions, names, hints and icons.

In the device settings page, BuildButtons walks c_Buttons, a table of a file-local TButtonInfo struct holding Name, Caption, Hint and Icon. For each entry it constructs a QPushButton with Icons().Button(Icon) and QString::fromUtf8(Caption), sets the object name from Latin-1 Name and the tooltip from UTF-8 Hint, then installs the page as event filter, stores it in m_Buttons and places it in a grid. The admin page has the same struct and loop, the grid page repeats the construction inline, and the customization page keeps its own anonymous-namespace CommandButton.

I am moving that customization helper into a shared CommandButton header along with a shared TCommandButtonInfo struct, so the per-file structs go away. Each page now builds its buttons through the one function. The helper takes the object name as a QString rather than a const char*, because the grid page concatenates the command name with _Texts.Subject. Here, in the device settings page, buttons are placed by row and column and not appended to a row layout. So I pass nullptr for the layout and add the button to the grid myself, and the shared helper must skip addWidget when the layout is null. The original helper called _Row->addWidget unconditionally. Event filter installation stays in the page.

The field order in the shared struct must match the existing Name, Caption, Hint, Icon initializers so the tables compile unchanged. A test should check that every button keeps its object name, caption, tooltip and icon, and that passing no layout neither crashes nor parents the button to a layout.